The typed getters on the C API, such as orvjson_get_int_at and orvjson_get_double_at for array elements and orvjson_get_int and orvjson_get_float for object members, each read one scalar. Today every such call reaches its acceptance rule through a function pointer held as a runtime value, and the element lookup is an out-of-line call. These getters run in tight loops over large documents, so that overhead matters. Their behaviour and results must stay exactly as they are, but the conversion rule and the element lookup should compile down into each getter.

The element helper ReadElement and the member helper ReadMember take the rule as an ordinary parameter of deduced type Reader. When a caller passes orv::ReadIntAt or orv::ReadDouble, Reader is deduced as a function pointer type. The lambda given to OnElement or OnMember then calls through that pointer. Whether the call is inlined depends on the optimiser propagating the constant through the lambda and OnElement. The four getters each have a different Out type and so their own instantiation, yet that propagation is not guaranteed. COrvExtendJson::Element is also defined in a source file, so OnElement's lookup is probably an opaque call from the getter's translation unit.

I plan to make the rule a non-type template parameter, Read (*Rule)(const Value&, Out&). Each getter then gets its own instantiation with the rule fixed at compile time, and the call inside the lambda is a direct, inlinable call. Wrapping each rule in a functor or lambda would give the same effect but adds boilerplate for every rule. The explicit signature also rejects at compile time any rule whose shape does not match Out. Out must now be given explicitly, because it cannot be deduced from a template argument list that also names the function. Each call site therefore reads ReadElement<std::int16_t, orv::ReadShortAt> and similar. I apply the same change to ReadMember. I also move the body of Element into the class definition so it can be inlined. Its bounds check stays the same: null when the root is not an array or index >= Size().

The null-out check and the ResultOf mapping stay as they are. Tests should confirm that each getter still returns ORVJSON_BAD_ARGUMENT for a null out pointer. They should check that an out-of-range index and a non-array root fail as before, and that int16, int, float and double values convert exactly as they did.